When the client configuration names no usable application server, the error raised on connecting gives only a short code or "no server list". Whoever installs the system cannot tell which file or key is at fault. The message should also carry the configuration's detail when one exists.

THostServerLink::AppServer builds a TOrvaneIniC and throws an EOleError when ErrorCode is non-empty or ServerList is not an array. The text in brackets is either ErrorCode or the fixed "no server list". The config object also holds ErrorDetail, which names the actual file or key, but AppServer never reads it. That detail is what an installer needs to fix the setup. The host session now logs ErrorCode and ErrorDetail to stderr when it creates a form, so the thrown error should carry the same information rather than a shorter version of it.

I'll append ": " plus ErrorDetail inside the brackets only when ErrorDetail is non-empty. The closing bracket stays last, and messages without a detail stay exactly as they are now. That includes the case where ErrorCode is empty but ServerList is still not an array: the text reads "no server list", followed by the detail if there is one. I'm not changing the condition that decides when to throw. Tests should check the message in three cases: with a detail present, with none, and with no code but a detail.